When no box can be shown, messages from the core's prompt are written as bare lines to standard error. They never reach the program log or journal. This happens when no prompt is installed, when there is no display, and when the program is stopping after a session-end signal. Such messages should be recorded in the program log as failures the user is told of, and each should be told only once. While the program is stopping, no modal box should hold up the stop waiting for an answer.

Today `Show` checks only whether a prompt pointer is installed. Without one it does `fprintf` to stderr, so the journal never sees the message. A prompt that is installed but cannot show a box, such as the Qt prompt on an offscreen platform, makes its own stderr fallback, and callers such as the listener's `TellUser` cannot tell that apart from a real box. I'll give `IPrompt` a virtual `ShowsBoxes()` that defaults to true, and add a free `PromptShowsBoxes()` that combines "installed" with "shows boxes". `Show` calls `MessageBox` only when that holds, and otherwise calls `platform::log::TellFailure("xqvPrompt", text)`. The answer still falls back to OK or No, as it does today. The listener then switches to `PromptShowsBoxes()` so its log line isn't told twice. That is simpler than making every `MessageBox` implementation log for itself.

The Qt prompt has to report false when there is no application, when it is headless without showHeadless, or once it has been quieted for a stop. The leftover `<cstdio>` goes away. A test should pin down that with no display, and also while quiet, a warning yields OK and a Yes/No question yields No. It should check that exactly one log line is recorded per message and that no modal box ever opens.